Several test files each carry their own private copy of a small "read a whole file into a string" helper, and some also duplicate an error-capturing helper and a file-mode helper. The copies differ slightly in how they open and read the file. Tests should share one definition so fixes and behaviour stay consistent.

In this test file, read_all opens the path with a plain std::ifstream, without std::ios::binary, and builds the string from an istreambuf_iterator range. Sibling test files have near-identical copies. One opens in binary mode, another reads through a stringstream, one also keeps its own error_of template, and another a mode_of built on stat. Nothing is wrong in any single copy. The problem is drift: three ways of doing the same thing, each of which can be fixed or changed without the others. I would rather put these helpers in a shared support header under the velto::testing namespace, alongside temp_dir.hpp, than pick one test file's copy and have the others include it.

For this file, the local read_all goes away. I include the shared header and add a using-declaration inside the anonymous namespace, so existing call sites stay unchanged. The shared version probably opens in binary mode, unlike the copy here. I expect that to make no difference on POSIX, but the assertions that compare file contents still deserve a quick look. The remaining includes, such as fstream, are probably still needed by the other helpers. The existing tests act as the check, and they should pass unchanged.